The control panel toolbar has one button, the one that adds a label display, whose caption is in English ("+ Label"). The other add buttons are in Chinese. It should read as Chinese like its neighbours and switch to English with the rest of the toolbar when the language changes.

In OscControlPanel::createToolbar, the fader, button and knob entries use the Chinese captions "+ 推子", "+ 按钮" and "+ 旋钮". The label entry is the odd one out with the literal "+ Label". The language layer translates by looking up the Chinese source text in its table. An English literal there probably gets no row, so it stays "+ Label" in both modes and the toolbar is mixed in Chinese. The fix is to give the caption the Chinese source "+ 标签", matching the others. I also need to add a table row mapping "+ 标签" to "+ Label" so the English mode shows the same text as before. I am not switching this button to a special-case pick() call, because the whole toolbar already goes through the table.

The tooltip next to it is already Chinese and keeps its wording. The control panel test finds add buttons by their text, so its entry for ControlType::Label has to look for "+ 标签". That test should still pin down that clicking the button adds one Label control with the default address "/1/value4". Caption strings in other tests need a look too, in case any still name "+ Label".